When a top-level window's saved or default place is restored, the place is fitted to the screen using only the window's client area. The title bar and borders the window manager adds are not known until the window is shown. So a window that fills the screen height, or sits at its top edge, ends up with its title bar or bottom edge off the screen, and the user cannot easily grab or resize it. Once the frame is known, the window should be brought fully onto the screen, one time only. A window the user later drags partly off-screen should stay where they put it.

Today restoreWindowPosition computes a place with clampedPlacement and roomFor, which work on the widget's geometry(). For a top-level window, geometry() excludes the frame. Before the window is first shown, frameGeometry() equals geometry() because no decoration exists yet. A restored rect that exactly fits the available area therefore overflows once the window manager adds its title bar. When the child branch is not taken and we are placing the window itself, nothing re-checks the place afterwards.

I will attach a small helper QObject, parented to the window, that watches for the frame to appear. It filters events on the widget and on its QWindow handle, because Expose, Move and Resize after mapping can arrive on either. The handle may not exist until the widget is shown, so I look for it again on Show. On each of those events it checks whether frameGeometry() differs from geometry(). When they still match, the frame is not known yet (or the window has none), so it waits. When they differ, it runs the same clampedPlacement with the current inner rect and roomFor. For a resizable window the minimum is minimumSize expanded to minimumSizeHint; otherwise it is the inner size, so the window only moves. After that it removes its filters before calling setGeometry, so the move's own events do not trigger it again, and it deletes itself. Acting once is the point: a per-move clamp would fight the user. The alternative of clamping by guessing a frame size in advance is fragile across window managers, so I prefer reacting to the real frame.

Edge cases. A maximized, minimized or full-screen window needs no fitting, so the helper simply goes away. A hidden window is ignored until visible. restoreWindowPosition may be called more than once for the same window, so I give the helper an object name and skip creating it when a direct child with that name already exists. Parenting to the window ties its lifetime to the window; the handle is held in a QPointer in case the platform window is destroyed first. QWindow needs its own include.

A test should show a frameless-at-first window placed at the top edge with full available height. After the frame appears, frameGeometry should lie inside availableGeometry. A later user move partly off-screen should be left untouched, and a second restore call should not create a second helper.